Received data that runs for megabytes without a line break opens in the large-file viewer as rows so long that, once wrapped, one row of wide characters no longer fits on screen, and rows are cut at awkward places. Rows should stay short enough to fit wrapped, break at natural points, and never split a character.

Today `LineIndex` ends a row at the line break or, failing that, after `LongestRow` bytes, which is 4096. The only rule for the cut is that no character of the code page is split. A 4096-byte row of the widest characters, wrapped, can be taller than the viewer, so part of the row can never be seen. Scrolling inside one row would be a larger change to the view. I would rather lower `LongestRow` to 512 so that any row fits the viewer when wrapped. I also want the cut to fall after a blank, a digit or punctuation when the row has one, and only otherwise between two UTF-8 characters, so a run-on row breaks where a reader expects. The class comment has to describe this new rule.

Shorter rows mean more rows and more marks for data without line breaks, though only every `RowsPerMark`-th offset is kept. The finer work should not delay the receive pane. I am shortening the view's `SliceMs` from 12 to 5, and the benchmark gets an idle-viewer run as a baseline so the hold-up the viewer adds can be compared. Tests should pin that no row exceeds 512 bytes, that a row with a blank, digit or punctuation is cut after one of them, and that a row with none is cut between UTF-8 characters and never inside one. Whether search finds text that crosses a cut still needs a look.